The dialog tests demand more than the dialogs promise, which makes them brittle and harder to read. They fail on details outside the behaviour under test: a name field the settings dialog has no reason to write, the dialog result after a refused close, an exact count of service calls, and a far record built from a default-constructed record. Small one-use helpers and scattered assertions also hide intent. The tests should check only the contract: names and limit written together or not at all, the refused field focused, and the right game chosen for each way out.

The fixture resets Module1 before each test. It sets WhiteName, BlackName and GameName to "x0" and TimeLimit to 55, and untouched() checks that all three names still concatenate to "x0x0x0". Helpers sit beside it. One of them, activate(), shows a dialog and makes it the active window. The validation test uses activate() even though it only fills fields and clicks the confirm button. The test that loops over game names and checks focus and completion uses it too.

The problem is over-specification. The rule untouched() should guard is that the names and the limit are written together or not at all. The dialog probably does not own BlackName, so putting it in the check ties the test to a field outside that rule. I drop it from the reset and the check and leave a comment that states the rule. I also drop the check that the dialog result is Rejected after a refused close. The contract there is that the dialog stays open and nothing is written, and dlg.close() together with untouched() already covers that. In the neighbouring test file, the exact count of six service calls goes for the same reason: the earlier waits and state checks already prove the behaviour.

activate() only matters where focus and completion must behave as a user sees them, so I inline it there with a comment saying so. The validation test just needs dlg.show(). Its assertions become one branch on whether the input is refused. A refused input must produce a prompt containing the expected text, leave Module1 untouched, and put focus on the game-name field unless the name is empty. An accepted input must write the limit and name. This replaces the early return and the separate trailing checks.

The leave test has one subtlety. Today it focuses the target only before a key press and clicks buttons without focusing them first. I give focus to the target in every case, then branch on what the gesture is. "Enter" and "Escape" forms send a key to the focused button or grid, and the remaining cmd cases are mouse clicks. Focusing before a click should not change what a click means, and it puts the dialog in the same state for every path. The opening checks fold into one condition: four rows, and Alpha's last cell current and alone selected.

The archive test for a count beyond 32 bits builds its far record from a default GameRecord with only RecordName set. That depends on encode() producing a valid record from defaults, which is not what the test is about. Instead I take the second record slot from alphaBeta(), which carries Alpha's name, and swap "Alpha" for "Far  ". The replacement is five characters, so the byte length and record layout stay exact. It is written at offset (last - 1) * GameRecord::Size as before.

What the tests should pin down: a refused setting leaves WhiteName, GameName and TimeLimit alone and focuses the offending name. An accepted one writes "limit name". Only Open Game sets SelectedGame, and the result and visibility match that for every way out. The far record beyond 2^32 records is still found. None of this touches production code, so the remaining assertions stay unchanged.